Whenever a front-hit query through the acceleration structure accepts a triangle, the caller gets back the distance, object, triangle and hit point, but not the surface normal. The scene code then looks the triangle up again and calls TriNormale to get it. The query has already worked out that triangle's plane, so this second pass repeats work on every accepted hit and ties shading to a separate lookup. The front-hit queries should return the triangle's normal along with the hit point. It must match what TriNormale gives for that triangle, so callers can use it directly.

Today `OfferSlot` tests a cached plane and its edges with `CachedHit`. When the test passes, it overwrites `BestHit` with t, object, triangle and point. `OfferObject` wraps `NearestFrontHit`: it builds a `BestHit` from the caller's four values, runs the search, and copies the result back only when `replaced` is set. `BvhNearestFrontHit` goes through that wrapper. `BvhObjectFrontHit` does not, because it must also check `MeetsBox` after the search and before the write-back, so it repeats the same copy code inline. The scene-side `OfferObject` then computes `TriNormale(candidate.triangles[tie_triangle])` itself after a successful call.

The normal is already to hand where the hit is accepted. The cached plane holds `N`, and the cached edges hold `corner[0]`. I think `TriNormale` builds its result from that corner and the cross product, so building `vector3f{edges.corner[0], plane.N}` in `OfferSlot` should reproduce it exactly. That premise needs checking against `TriNormale` and the cache builder, including whether `N` is stored unnormalised in the same way. So I add a `normal` field to `BestHit`, fill it in at the point of acceptance, and write it out through a new `vector3f&` parameter on both public queries.

Adding a fifth out-parameter in two places would double the write-back duplication that already exists. A single wrapper like today's `OfferObject` cannot serve `BvhObjectFrontHit`, because the box check has to sit between the search and the write-back. I split the wrapper in two. One piece builds the held best from the interface values, with a zero point, a `ZeroVector()` normal and `replaced` false. The other writes a replaced best back to the caller, normal included, and returns whether it did. Both public functions then share the same start and finish, and only `BvhObjectFrontHit` inserts `MeetsBox` between them.

Edge cases: the placeholder zero normal must never reach the caller. It cannot, because the write-back returns early when `replaced` is false. When the object does not replace the best, or the box is missed, the caller's normal stays as it was, just like `hit` today. Ties go through `ties_win` exactly as before; the normal comes from whichever plane finally wins. On the caller side, the scene `OfferObject` passes `best.normal` and drops its `TriNormale` call. Any other callers of `BvhNearestFrontHit` or `BvhObjectFrontHit` have to gain the extra argument, and I still need to look for them.

A test should check that, for an accepted hit, the returned normal equals `TriNormale` on the same triangle field by field, not just within a tolerance. That is the claim the new code makes. It should also check that the normal is left untouched when the object does not replace the best and when `BvhObjectFrontHit` rejects on the box. Finally, on a tie between two triangles, the returned normal should belong to the triangle that is reported.